The CSV bar reader only returns bars. It cannot be told the chart's time zone or the zone of times that carry none. It cannot pick one instrument from a file that holds several, and it has no way to pass notes back to the user. I want the reader's interface to accept these reading options and to return notes alongside the bars. That way these features can be built without changing every caller again.

Today parse_csv_bars takes the text and a file name and returns a plain vector of Bar. read_csv_bars does the same for a path. I plan to make time-zone conversion, naive-time zones and instrument picking work, and that needs configuration going in and messages coming out. So I am changing the signatures first. The parser will take a BarFileOptions, defaulted so existing calls still compile. It will return a BarFile with bars and notes. For now the options go unused and the notes stay empty, so parsing behaviour should not change. I am not adding extra output parameters or overloads, because one result struct keeps the read path single.

Callers now need .bars: load_feed, the synthetic-feed parser, the sample replay and the CSV tests. Others probably exist and still need a look. Tests should confirm that the existing column-finding and rejection cases produce the same bars and messages through .bars. They should also confirm that read_csv_bars still reports unreadable files the same way.